Reading an old save opens an untrusted SQLite file, and the read is bounded today only by processor time and engine steps. Nothing bounds the memory SQLite takes. A crafted file, for example one with a huge schema, could make one read hold far more memory than a normal save ever needs. The budget should also cap SQLite's memory above what it held at the open, and the out-of-budget reason should say so. The open should refuse any schema entry the game never writes before the integrity check walks the rows. A stop or a spent budget should end the character walk as well.

Today `SaveWorkBudget` carries `cpuSeconds` and `steps`. `Work::goOn` is SQLite's progress callback, called every `kStepsPerCheck` (1000) steps. It counts steps, reads the thread's processor clock, and ends statements once either is spent or a stop is asked. Memory is not counted at all. A read of the game's own save needs only a few MiB: the 2 MiB page cache set by `guard` plus a few values. Anything far past that means the file is not one the game wrote.

I'll add `memoryBytes`, with a default of 32 MiB, and a `memoryStart` in `Work`. A new `Work::start()` records the CPU clock and SQLite's memory at open, so each connection is charged only for its own growth. SQLite's memory counter is process-wide, not per connection. That works here because the game uses SQLite only for this read, but the header comment for `limitWork` must say so: no other connection may grow while one is being measured. Counting per connection would need a custom allocator, which is heavier than this case warrants.

Memory can jump quickly between checks. While the schema loads, one entry of up to 16 KiB of SQL may take around half a MB to hold. So I'll check every 100 steps instead of 1000, which is roughly ten schema entries per check, and little memory can slip past the budget between two checks. Reading the clock is dearer than reading SQLite's counters, so the clock is read only every tenth check (`kStepsPerClock`). The comment in the stop test that says "every thousand engine steps" becomes "every hundred".

`tryOpen` should also change order: check the schema first, then run the integrity check. The schema check now lists exactly the save's tables, including `runs` and `sqlite_sequence`. It refuses triggers, views, its own indexes, CHECK constraints, foreign keys and generated columns. Running it first means a hostile schema is turned away before the rows are walked. The header comment needs updating to describe that order and what counts as foreign.

`forEachCharacter` should also stop when a stop is asked or the budget is spent, not only when `visit` returns false. An `ended()` helper on `Work` gives one place to ask that question. Callers that report why a read failed need the budget's reason text, so `budgetText()` will return `workBudgetText(work_.budget)`. The wording of that text changes to mention memory.

Tests should pin down four things. A budget of `memoryBytes = 0` makes `tryOpen` fail and `outOfBudget()` report true. `budgetText()` matches `workBudgetText` for each budget. The exact new message reads "reading it took too long or too much memory (past 2.5 s of processor time, 1000 database steps or 1.5 MiB of memory)". And a schema the game never writes is refused before its rows are checked.